Several test files each carry their own private copy of the same two helpers. One reads the chunk an instance gives its host now. The other turns a real-unit value into the legal step the host reads, normalised. The copies use different names in different places (`normalised` in one file, `stepOf` in another), and they could drift apart without anyone noticing. I want a single shared definition of each, next to the existing state test helpers. Every test that builds chunks or host values should use it, so that each test checks the same thing in the same way.

Today the host-notice test file defines a free function `normalised` and its own `chunkOf (CalvexaPluginInstance&)`. The host-queue test file defines the same two under the names `stepOf` and `chunkOf`. The threaded host-state-call tests and the StateTree tests each define yet another `chunkOf` for an instance. All the instance versions do the same thing: call `getStateInformation` into a fresh `MemoryBlock` and return it. Both step helpers snap `convertTo0to1` of the real value through `snapNormalised`. Nothing is wrong in behaviour. The trouble is that "what the host reads" and "what the chunk is" are defined four or five times. If one copy changed, for example to use a different snapping rule, the tests would silently stop agreeing on what they assert.

The shared test header in namespace `state_test` already has `chunkOf (const SavedSettings&)`. It writes the expected chunk through `StateTree::writeState`, and these tests already compare against it. That header is the natural home. I'll add an overload `chunkOf (CalvexaPluginInstance&)` there, plus `stepOf (juce::QvDawParameter&, float)`, both inline because they live in a header. The header needs `processor/PluginInstance.h` for the instance type. With both overloads side by side, each comparison reads as `state_test::chunkOf (instance)` against `state_test::chunkOf (expected)`. That makes it obvious both sides come from the same place.

I prefer a single name, `stepOf`, over `normalised`. The value is the legal step, not just a normalised value. That matters in the off-step host write case, which adds 0.001 to the step and expects the plug-in to answer with the step. I considered keeping local wrappers that forward to the shared helpers. But that keeps the duplicated names around and invites new local copies, so I'd rather qualify every call site with `state_test::`.

One edge to watch is overload resolution and name lookup. Some of these files have the local `chunkOf` inside an anonymous namespace, and some at file scope. Once the local copies are gone, an unqualified `chunkOf (instance)` would no longer resolve unless the file happens to be using the namespace. So I'll qualify every call explicitly. The instance overload takes a non-const reference, because `getStateInformation` is called on it. The `SavedSettings` overload takes a different parameter type, so the two never collide.

Beyond the headers, every file that had its own copy needs its call sites updated. That means the notice tests, the host-queue tests, the threaded state-call tests and the StateTree layout and round-trip tests. In the StateTree file, `restore` stays local, since only the chunk reader is shared. Other test files may also define a local `chunkOf` or step helper and are worth a search. If one of them also includes the shared header, an ambiguous or shadowing definition is probably harmless but untidy.

No new test is needed, because this is a refactor of test code. The existing assertions should pin down that the rewrite changes nothing. The host value equals the snapped step of the written gain, the instance chunk equals the chunk written from the expected `SavedSettings`, and a fresh chunk still starts with the documented version string. All of these should still pass unchanged, and that is the check that the shared helpers match the copies they replace.